The store client has no way to write rows into more than one table so that they all land or none do. Today a driver instruct is created and then its relation is written as a separate step, so a failure on the relation leaves an orphaned instruct. We want a single call that takes rows for several tables in a fresh or existing project and stores all of them or none. It should still create missing tables the way Save does, and report which insertion failed. On SQLite, many concurrent callers should not each pay for their own commit, and one caller's failure must never undo another's rows.

Right now the record client offers Save for one table: a Create that repairs a missing namespace, table or column and retries once. It also offers Transaction, which hands a function a store bound to one connection. Writing an instruct together with its relation means two separate Saves, or wrapping them in Transaction by hand. Neither gives a caller an easy atomic write across tables. Neither tells the caller whether it was the second row that broke. Neither does anything about SQLite, where every writer serialises on the file and each caller pays for its own commit.

I'm adding SaveAll to Client. It takes a span of Insertion, each a table id plus a Target, and an optional failedAt. That index is set to the failing insertion, or to the count when begin or commit failed. A failure that Save would repair has to roll the transaction back, be repaired outside it, and the transaction run again, because schema changes inside an open transaction behave differently across the three dialects. On SQLite I group commits: callers arriving while a transaction runs queue up, and one leader takes up to kMostTurns of them into the next transaction. If that shared transaction fails, it is rolled back and each caller's insertions are replayed alone, so only the guilty caller sees an error. A waiting caller whose context ends before it is taken is removed from the queue and writes nothing. Once taken, it waits for the outcome, because its rows may already be committed. The queue exists only for SQLite. Server databases write concurrently on many connections, and a queue in front of them would just serialise round trips.

I considered leaving callers to use Transaction with two Saves. But that gives no group commit and no failedAt. It also makes every caller reimplement the rollback, repair and retry dance, so a dedicated call is cleaner. The driver instruct model then builds both insertions and reports relationFailed when failedAt is 1.

The edge cases I'm watching:
- A lone caller with a single insertion should skip the explicit transaction and behave exactly like Save.
- A context cancelled before the call must leave nothing behind.
- The errors a waiter receives should be store failures, not raw context errors.

The constructor moves out of line so it can create the queue based on the dialect.

For tests I need a second table, tag, with a kTagColumns definition and a Tag record. The first test saves a note plus a tag into a fresh project, which creates both tables. It then reuses the tag id t1 with a new note n2. That must throw code 100030001, set failedAt to 1, and leave only n1 among the notes, proving the note was rolled back. Finally it calls SaveAll with an already-cancelled context and expects a throw, no new note and still one tag.

The second test runs 16 threads for 20 rounds each against a seeded "taken" note. One task's second round reuses that id. Exactly one failure is expected. The note count must be 1 + 16·20 − 1 and the tag count 16·20 − 1, which pins that a shared SQLite commit failing does not cost the other callers their rows.